The source files format inconsistently. Some switch cases, short functions and initializer lists are squeezed onto one line. Trailing comments are padded with varying runs of spaces. Pointer and reference markers sit on different sides of the space. Long calls wrap by hand. The code should follow one consistent formatting style throughout so diffs stay small and reviews focus on behaviour rather than layout.

This header declares the DiscState enum with five values, NoAnswer through WrittenCdRw, and a trailing doc comment on each. The comments are aligned by hand with extra spaces. It also has a one-line constexpr isBlank that returns true for BlankCdR or BlankCdRw. Other files show the same drift: one-line switch cases, `char *` next to `char*`, and calls wrapped by hand. Fixing these by hand file by file would drift again. So I apply one formatter-style pass across the project. It puts function bodies on their own lines with the brace on the next line, gives each case its own lines, and aligns a run of trailing comments one space after its longest line.

Nothing about behaviour should change. The enum keeps its explicit values 0 to 4. isBlank still checks the same two states. The comments keep their wording, and only the spacing before them shrinks. No test needs new assertions. The existing build and test suite passing unchanged is the check. Other files still need a look so the same pass covers them all.